The package test that reads the control file's Description builds its single-line text by editing the string in place, and that in-place edit probably upsets GCC 12 at high optimisation the way the HEIF test helpers do. The test should build cleanly there while still checking the same description wording.

Today the test takes Field("Description") and repeatedly searches it for a newline followed by a space, replacing each pair with one space, until none is left. Each pass rescans from the start. The result is one line that can be searched for the libheif/GPL wording or the HEIC-and-AVIF-left-out wording, chosen by PARVIX_WITH_HEIF. The trouble is probably the in-place std::string::replace inside that loop: GCC 12 at -O3 is prone to spurious warnings on such code, much as it wrongly treats the HeifPicture profile as uninitialised. Rather than suppress a warning, I would avoid the pattern.

So I keep the field const and copy it into a new string in one forward pass. Wherever the field compares equal to "\n " at the current index, I append a single space and skip the following character. Otherwise I copy the character unchanged. This also drops the rescans. At the last index, compare sees only one character, so it cannot match and is safe. The output can differ from the old loop's, because a replacement's space can form a new "\n " pair with a newline just before it, which the old loop then replaced again. The EXPECT_NE description check stays the same.